Typing into a shown form or clicking on it does nothing at the control level today. Keystrokes and mouse clicks that reach a control's window should raise that control's events the way VB does: KeyDown, KeyPress and KeyUp, with the form seeing keys first when KeyPreview is on; MouseDown, MouseUp and Click; and the focus events. Text boxes should take the typed text, and buttons and check boxes should respond to clicks.

Right now the form's window procedure passes anything it does not handle to win::DefWindowProc, and child windows get no procedure of their own. So WM_KEYDOWN, WM_CHAR and the button messages never become VB events. I will give each child window a procedure that sends every message to one shared handler on the Form, along with the Control it belongs to. The form's own procedure uses the same handler. Those procedures have to be freed in DestroyWindows, the same way mWndProc is. The handler also needs to track Shift, Ctrl and Alt as their keys go down and up, so the key and mouse events can pass the shift state. Per-control behaviour belongs on Control as virtual hooks. For a click, buttons and check boxes call UserPress. For a typed character, TextBox edits its text, handling backspace, Enter, Tab, MaxLength and Locked.

The test should pin down several things. When KeyPreview is on, the form's KeyDown runs before the control's handlers; it sees Shift+B. Setting KeyAscii to 0 swallows the character. Backspace deletes the character before the caret. Clicking the OK button raises LostFocus on the text box before OK runs, and leaves the button as the ActiveControl.